The command line still treats FZX, CHR and UDG files on a separate path from the other formats, so load and save behave differently depending on the extension. Reading a sheet picture requires stating its exact layout: cell size, columns, gaps and margins. There is also no way to read a sheet drawn light on dark, or to say where its characters end. When a font cannot be saved as CHR, the error does not say why. Text from files reaches the terminal unfiltered. I want one path for every format, sheets read with their layout found automatically, `--invert` and `--last-code` options, and CHR refusals that explain themselves.

Today `LoadAnyFont` splits on `FindFontFormat`. When the formats table knows nothing of the extension, the file goes to the older `LoadFontFile(font, path)` from fontfiles.h. That is how FZX, CHR and UDG are read. Everything else goes through `ImportFontFile` with the import options and a report. `SaveAnyFont` mirrors this: `SaveFontForCommandLine` handles unknown extensions and `ExportFontFile` handles table formats. The table now carries the editor's own formats as well. The GUI asks for `fgOther` to keep them out of its import list, and the table functions are renamed `LoadFontFile` and `SaveFontFile`. So the split is no longer needed, and keeping it would leave two sets of error handling and two sets of rules about which files get refused. I drop the fontfiles.h include and route every path through `LoadFontFile` and `SaveFontFile`.

Pictures are the exception on load. A sheet only reads well when its grid is known, and the help text now promises the grid found in the sheet by default, gaps, margins and columns included. So when the found format has `Picture` set, I hand it to `LoadSheet` from sheetload.h with the whole options set, not just `Import`. For `LoadSheet` to tell a user's explicit `--cell 8x8` from the default, `TakeFormatOption` records whether each layout value was given: `CellGiven`, `ColumnsGiven`, `GapGiven` and `MarginGiven`. The alternative is to treat non-default values as given, but that fails exactly when the user states the default. I set the gap or margin flag through a conditional reference, since both share one branch. `--invert` only sets `Invert` on the import options. `--last-code` takes a value from 32 to 255 and needs adding to the list of options that take a value, or it would be rejected as unknown.

On save, the CHR writer refuses some fonts with a message that does not say why. The font can already explain itself through `CHRIncompatibility()`. I append that reason only when the save failed, a reason exists, and the error matches `BuildCHRImage`'s own error exactly. Other failures, such as an unwritable folder, keep their message untouched. Building the image again just to compare is a small cost, paid only when the save has already failed. The later `format->Picture` check now runs without a null guard. That is fine only if `SaveFontFile` never succeeds for an extension the table lacks, which I still need to confirm. The layout hint printed after writing a sheet also gains `--last-code` whenever the computed `LastCode` is positive, so the printed flags read the sheet back completely.

Report lines used to go to the terminal with the path and message printed raw. A file name, or text taken from a font, can hold control characters, so I pass the whole joined line through `EscapeControls`.

Edge cases: `--last-code` below 32 must fail with "--last-code must be 32 to 255". A missing value must still say "needs a value". A bad `--cell` value sets `CellGiven` anyway, but the error stops the command, so that does not matter. A folder named with `.fzx`, or a folder with no extension at all, should now give "not a regular file" through the shared loader, as the format tests expect.

Tests should pin the following. A sheet written without `--cell` or `--columns` reads back the same. `--invert` reads a light-on-dark sheet. `--last-code` cuts the glyphs off at that code. The save hint includes `--last-code` when it applies. A CHR save of an incompatible font ends with the reason, while an unrelated failure does not. A report line holding a control character comes out escaped. The usage text in the main file also needs updating for the new options and defaults.